The hit-reaction tests walk each reaction (light hit, heavy hit, stagger, down, bind) through a long run of hand-written setup and checks. They are hard to scan and easy to leave half-checked: most cases never check the reaction kind afterwards, and the light hit never checks its animation. Nothing at all covers what happens when a fighter who is already down gets hit again. I want the reaction runs written as one per-case table with the same checks for every case. I also want the hit-while-down behaviour pinned: animation, damage, and the bounce of a steeply falling body.

Today HitReactionRunsToItsEnd builds five fighters one after another, each with its own block. Each block sets ActionState, ReactionKind, usually the entry animation, sometimes Momentum, KnockSpeed or StateTimer, then calls UpdateHitReaction once or twice, with a small finish lambda that jumps AnimTime to the animation length. Each block checks whatever felt relevant. The light hit checks its slide and knock speed, the heavy hit its recovery animation 28 and 0.25 s of invincibility, the stagger that animation 27 stays, the down case the get-up animation 39 and 0.7 s, and the bind the ReactionKind of 4. Many obvious checks are simply missing, such as the reaction kind after every other case.

All five cases share one shape. A fighter starts in a state and kind, optionally with an entry animation. It gets one update with the animation played through or not. Where the reaction continues, it gets a second update. Expectations are then made about the return value, the animation, the slide, the knock speed, the invincibility and the final kind. I'll make that a table of rows, each with a first and a second update, each update carrying whether the animation finished, the expected result and the expected animation. A result of -1 means "no such update", and 255 marks "not set" or "not checked" for animation indices. Negative sentinels skip the float checks. I considered a helper function per case instead, but a table makes the shared checks uniform, and the final ReactionKind check then comes for free on every row. The light hit keeps 2, the heavy 5, the stagger 7, the down 11, and the bind turns into 4. SCOPED_TRACE with the row name keeps failures readable.

The numbers carry over from the old asserts. The light hit's slide after one 17 ms frame at knock 10 is 0.17, and its knock drops to 9.83. I state them as literals rather than 10 * 0.017 with a 1e-5 tolerance. That should hold, but it's worth watching for float noise. The bind row starts with a timer of 0.01, so its first update returns 1 straight away and there is no second update.

The larger gap is a hit landing on a fighter already down (state 12, kinds 10 and 11). I'll call StartHitReaction(30, 30, &d, 4, nullptr, 0) with DamageTakenRate at 1 and KnockSpeed at 7. The call should return 1 and leave the state and kind alone. It should play animation 36 after a backward knock-down (kind 11) and 37 otherwise. The expected life loss is 9; the behaviour being pinned is "a third of the damage", so how 30 comes out as 9 rather than 10 still needs a look in StartHitReaction. A body falling steeply gets its KnockSpeed set to -10, a third of the knock turned upward. Otherwise KnockSpeed stays 7.

The edge worth pinning is the steepness threshold. A Momentum y of -0.8 bounces and -0.79 does not, so the row pair brackets the limit tightly. Momentum should be a unit vector, so I'll set z to -sqrt(1 - y²), and that needs <cmath> for std::sqrt. Each row uses a fresh fighter index through At, as the reaction test does, so rows do not disturb each other.

Nothing outside this test file should need to change for this. The other test files are being reshaped into tables in the same spirit, but independently. The tests should pin the result codes of each update, the animation indices at each step, the final ReactionKind, the invincibility lengths, and for downed fighters the unchanged state, the chosen animation, the life lost and the bounce.